The source has drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, as with "app/View.h" sitting among the platform/data headers in the main frame's find/font/extraction file. Long message-box calls, connect calls and function signatures run past the line-length limit, and the file ends with a stray blank line. Other files show the same drift: one-line switch cases and hand-wrapped expressions. Reformat everything so it matches the configured style and a formatter check passes cleanly. Behaviour and the user-visible Japanese message text must not change.

In CMainFrame::CheckDuplicateCode, the fatal branch and the generic-failure branch each build their MessageBox text by joining QStringLiteral pieces around title, the cached ProgramTitle(). Those lines are much longer than the neighbouring code allows. The same is true of the connect call in OnEditFind and of the MoveAndSetListFont signature. The include of "app/View.h" is out of order after "platform/data/ExCondition.h", and the file ends with an empty line. None of this is a bug. It is formatting drift, probably from hand edits made without running the formatter.

I will apply the formatter output instead of rewriting the messages by hand. The fatal-error text is repeated almost word for word in several free functions: ShowFatalDataMessage, ShowReportFatalMessage, ShowSlipFatalMessage, ShowFatal, and the kFatal branch in CCodeChangeRules::Ok. Pulling it into one shared helper is tempting, but that changes structure and is not what this task asks for. A pure reformat keeps the review trivial and avoids mixing refactoring with style. The same applies to the switch statements in CCodeChangeRules: their one-line cases get expanded but keep the same logic.

The main edge case is the string literals. I must not split a literal in the middle of its text, because that would change the text. Wrapping may only move a whole string literal onto its own line, and the concatenation order of literal, title and literal has to stay exactly as it is. Each MessageBox must keep its MB_OK/MB_ICONSTOP flags, and the generic branch must keep its default arguments. Moving the include is harmless because headers should not depend on include order. Still, I will rebuild to confirm that View.h does not rely on something the earlier headers pulled in.

Nothing functional needs testing. The check is that the project builds, that a second formatter pass produces no changes, and that the message strings match byte for byte. A quick way to confirm that is to compare the built string literals, or to eyeball the Japanese text for accidental edits.